A truncated interlaced PNG is currently accepted as a whole picture. The loader already refuses a download that ends early, by noticing rows the decoder never produced. An interlaced PNG cut during one of its later passes is different: each pass spreads over the whole image, so every row has been drawn (only coarsely) by the time the data runs out. That blurry partial image gets delivered, and probably cached, as if it were complete. Such cut-off interlaced PNGs should be refused with a "data ends early" error, just like other incomplete pictures.

Today `decodePicture` feeds the bytes to a GdkPixbufLoader. It relies on `SizeCheck::rowsDecoded`, a per-row flag set as the decoder emits rows, to tell a complete picture from a cut one. If any row is still false, it reports how many of `check.height` rows were decoded. That works for non-interlaced data. For Adam7, though, the early passes already touch every row, so a PNG cut in pass five, six or seven leaves no false entry and slips through. The decoder gives no error either, so rows and decoder status together cannot see the cut.

The sure sign of a complete PNG is its IEND chunk. I will walk the chunk list after the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC, which is 12 bytes of overhead. I return true on reaching IEND and false if a chunk's declared length runs past the end of the bytes or the walk ends without one. I widen the length to 64 bits and compare it against the remaining size so the sum cannot overflow. Bytes without a PNG signature answer true, so other formats keep relying on the row check alone. I run the new check after the rows check, so a non-interlaced cut keeps its more informative row-count message. I considered checking only for interlacing, or scanning for the text "IEND" anywhere in the bytes. Both are weaker: pixel data could contain those four bytes by chance, and walking the chunks is cheap.

The test should build a real interlaced RGBA PNG with noisy, incompressible pixels in stored deflate blocks. That way, cutting it at three quarters or 100 bytes short lands inside IDAT in a late pass. The whole file must still load, and each cut must give an error. The existing cache-count expectation stays as it is.